Undoing an Open or a Clear of the parts list brings back the earlier rows, but the list still keeps the opened file's name as its save target and in the window title. A Save would then write the older rows over that file. Undo and redo should restore the file name along with the rows.

Today Open and Clear call `grid_editor::RecordChange`, which pushes a `grid_edit_command` holding before and after snapshots of the grid. Afterwards they set `save_name_` and the list name directly. That change to the names is not part of any undo step. So after Open, an Undo restores the old rows while `save_name_` still points at the opened file. The fix has to tie the names to the same step as the rows.

I'll have `RecordChange` return the step it pushed, or null when the grid did not change. A child command carrying the before and after names can then hang below it. `grid_edit_command::undo` and `redo` must call the `QUndoCommand` base methods so that children run. Note that the child is hung below the step only after `RecordChange` has pushed it, so the child's redo doesn't fire on the push and the names are not set twice. I prefer a child to a macro because `RecordChange` already pushes, and a child keeps the step a single entry. If there is no step, the rows were unchanged and the names stay as they are. The test should check that Undo after Open clears `SaveName` and drops the file from the title, and that Redo restores both.